When a set request times out and its answer arrives late, that answer lands in the buffer during the next set request. It is then taken as the next request's reply. For example, a late "QQS#ADR:OK#" can acknowledge a later "QQS#MD:1#" that the converter never confirmed. A set request should be settled only by a reply that actually answers it: one whose key matches the request's key (possibly without the slot digits), or an error reply. Stray answers to earlier requests should be skipped, so that acknowledgements reported to the user can be trusted.

Today setReplyEnd finds the first "#" after a ":" that follows the head's "#", and returns the position just past it. It returns -1 until that "#" arrives. ConverterSession::onChunk takes whatever that first reply is and judges it with setAcknowledged. On the limit, onLimit runs setAcknowledged over the whole gathered buffer. Neither path looks at which request the reply belongs to. A late "QQS#ADR:OK#" therefore ends and acknowledges a pending "QQS#MD:1#", and on timeout any "OK" anywhere in the buffer counts.

I want a function that sees both what was received and the request frame. The key sits between the head's "#" and the following ":". A reply answers the request in three cases: its key equals the request's key; its key equals the request's key with only trailing digits dropped (a "HART" reply answers a "HART2" request, a "WCAD" reply answers a "WCAD03" request); or its key is "ERR". I walk through the whole replies in order and skip those that answer something else. If I hit a partial reply, its text is kept, because the timeout path still treats a partial reply as the converter's word. That is why the result carries the text and a completion flag rather than an end index. Stripping foreign replies means the index into gathered_ is no longer the useful answer.

The prefix rule needs care. An "MD" reply must not answer an "MDBS2" request, because "BS" is not digits. A reply with an empty key matches nothing. The partial-piece cases from the old test ("", "QQS#", "QQS#M", "QQS#MD:", "QQS#MD:O", "QQS#ERR:M") must still not count as complete. In onLimit, a stale complete reply followed by a fragment like "QQS#MD:O" must not be acknowledged. Only the fragment is kept, and it lacks "OK".

Both onChunk and onLimit switch to the new call, and the header comment is rewritten. The duplicate setAcknowledged test in the profile tests goes, along with that file's SystemCodec include, since the codec tests already cover it. In the codec tests I pin down: own replies; ERR replies, including an unknown error key; slot-digit keys; a late answer skipped ahead of the real one; a non-digit prefix rejected; and a partial reply after a stale one kept as incomplete text. In the session tests, one set times out and its late answer arrives during the next set. That set must come back Refused on its own, and Acknowledged only once its own "QQS#MD:OK#" follows, with that as the reply.